The zoom window's context menu can only show the zoom. There is no way to save it as a video file, which users want for sharing or archiving. Add an "Als Video speichern…" entry that asks for the video's settings and writes the file. It should show progress and not freeze the window. Errors should be reported the usual way.

The header of TfmZoom declares its menu actions as QAction pointers (the presentation ones, Vollbild1 for F11) and Click handlers for them, though gross2 shares gross1Click. The context menu today runs Anzeige, Vollbild, separator, Info…, the web link, separator, Schließen. A command-line export path is being added alongside, probably with its own exporter. The window needs a matching entry, so I am adding a Video1 pointer, initialised to nullptr like the others, and a Video1Click handler. buildMenus places it right after Vollbild, and connectHandlers wires triggered to the handler.

Encoding can take a long time, so running it on the GUI thread would freeze the window. The handler should ask for the settings, run the export on a thread of its own behind a progress dialog, and pause playback meanwhile. I still need to check how playback resumes afterwards, and that a cancel or a failure goes to the standard error report. The panel stylesheet is moving into a shared PanelStyle so the dialog can probably reuse it. The menu test must pin the new caption's position.